During a batch job, a message box from the program can open hidden behind the job's progress window, which stays on top of other windows. The user cannot see or answer the prompt, and the job stalls. The message box should always appear in front where it can be answered.

Today MsgBox parents the box to parent_ if one was set, and otherwise to QApplication::activeWindow(). It then builds the box with BuildBox and runs exec(). A progress window flagged Qt::WindowStaysOnTopHint stays above every ordinary window. If the box is owned by some other window, such as the main window, the box sits in the normal layer and the progress window covers it. The modal exec() then waits for an answer the user cannot reach.

My fix is to look through QApplication::topLevelWidgets() for a visible, non-minimized window carrying the stays-on-top flag, and use it as the parent. An owned window stands above its owner, so the box ends up over the progress window. I prefer this to giving the box the flag itself, because that would make it float above other applications too. A minimized on-top window is skipped: a box owned by it would probably be hidden with it. This choice overrides an explicit parent_, which I accept because covering is the worse failure. If there are several on-top windows, the first one found wins. A test should open a visible stays-on-top widget, call MsgBox, and check that the box's parent is that widget. It should also check that the ordinary parent is used when the widget is hidden or minimized.